A server whose certificate comes from its own CA cannot be reached with "Use SSL" on. The connection is refused, and the server dialog and the wizard's server page give no way to point at a CA file or to trust that one certificate. Users need both of these on each server. When a connection test fails only because the certificate is not trusted, the test should explain why, show the certificate's SHA-256 fingerprint, and let the user pin it (trust on first use). A pin that is not a valid SHA-256 must be refused on OK. These settings must be kept with saved servers and tasks.

Today CServerDlg has a single "Use SSL" checkbox, and FieldValues copies it into UseSSL. There is nothing for a CA file or a certificate fingerprint. TestConnection validates host and port, then runs ConnectServer on a detached thread. It posts connected, version and error back to qApp with a guarded self pointer, and ShowTestResult shows either the success text or the failure text. A certificate refusal therefore looks like any other failure, and the user cannot do anything about it. The wizard's CMySQLServerPage has the same gap. I want one shared piece of UI for both places: the CTlsFields group. It sits under m_ssl in the form and offers Show, Store, Validate, SetEditable and Pin. This keeps the two screens from drifting apart.

In the dialog I build it right after the SSL row and fill it from the server in the constructor. In View mode I call SetEditable(false), since the fields are not in the plain widget list that gets disabled. FieldValues calls Store. Both accept and TestConnection run Validate after the host/port check. A mistyped pin is then stopped on OK, and a test never runs with settings that could not be saved. The wizard page gets the same wiring, and its ValidateFields returns the TLS check once host and port pass.

For the trust offer, I read the certificate fingerprint on the worker thread, because it is another network round trip. I only do this when the connection failed and MayOfferTrust judges the error to be a certificate refusal that the user could fix by trusting. Otherwise the string stays empty. ShowTestResult now takes the server that was tested, the error and that fingerprint. The question then describes exactly what was tried, even if the fields have been edited in the meantime. If the fingerprint is non-empty and the user agrees in AskToTrustCertificate, I Pin it and call TestConnection again at once, so the pin is proven right away. The second run's result ends the test. If the user declines, I show nothing more: the question already explained the refusal, and a second failure box would only repeat it. ShowTestResult clears m_testing before asking, and the re-run sets it again, so Testing() stays meaningful. The wizard page does the same through a new ServerBrowser::CertificateFingerprint, which runs inside its RunOffUiThread block.

Beyond the UI, the new CServerInfo fields need to persist. For tasks they are kept in the options file under a "ServerTls" section, so the task file itself stays byte-identical. Clearing a field and saving should drop it from that file, and remove the options file if nothing else is left in it.

The dialog test should use a TLS server with its own CA and run the test twice. When declined, exactly one Question box appears, it names the fingerprint and "trust on first use", and the sslFingerprint edit stays empty. When trusted, a Question is followed by an Information box, OK is accepted, and Server().SslFingerprint equals ServerCertificateFingerprint(server), which is 95 characters long. Separately, OK with "AB:CD" must be rejected, showing only kBadFingerprintText. The store test checks the round trip and the clean-up on clear.